When a reply body repeats a member, say the same top-up record gives "amount" twice, the parse quietly keeps the last value. The top-up record list then shows figures that cannot be trusted. Such records should be refused with the usual unexpected-data error rather than displayed. Callers that need this should be able to learn which members of a reply appeared twice, while other callers keep paying nothing for it.

Today map_envelope_reply decodes the envelope and, if success is set, returns ApiReply with only data and headers. Whatever happened during parsing is lost. Because the JSON decoder keeps the last of any duplicate key, a caller cannot tell a clean body from one that repeats "/data/items/3/amount". Finding duplicates means a second pass over reply.body with json::repeated_member_paths. I don't want every request to pay for that, so I'm adding a RepeatedMembers argument to both send_api_request and map_envelope_reply, defaulting to ignore in the declarations. Existing callers stay unchanged, and only the top-up list asks for `list`.

I'm also reordering map_envelope_reply so the failure branch returns first. The success path then builds `out` and fills repeated_members only when requested. The ordering of the 401 check and the unreadable-body check stays the same. The paths are JSON Pointers into the whole body, not into data, and the top-up check has to match that prefix. A test should pin down three cases. A duplicated record field under /data/items/N/ fails with kUnexpectedData. A duplicate elsewhere, or one of a field the record doesn't read, is ignored. With `ignore`, repeated_members stays empty.